The pools-window tests sometimes fail on a build machine that is busy with other builds. The empty-database warning ("Não existe nenhum bolão cadastrado!") can take longer to show than the default QTRY wait of 5 seconds. These tests should wait long enough on a loaded machine and still catch a real regression, so that a busy machine no longer causes spurious failures.

Two tests wait for the empty-database warning with plain QTRY macros. In cancelledNewPoolMovesToTheHighest it is QTRY_COMPARE on db.messages.texts(), and in emptyPoolsWindowIsReadyForTheFirstPool it is QTRY_VERIFY on !warning.isEmpty(). Both give up after Qt's default 5 seconds. The warning only appears after the window has been shown and has queried the database. When builds compete for the CPU, that work can run past 5 seconds, and the test fails even though the behaviour is correct.

I will switch both waits to the _WITH_TIMEOUT variants and use the shared kLoadedMachineWaitMs constant (60000 ms) from the test support header. The same constant is already being applied to similar waits elsewhere, such as the statistics chart. I prefer this to lowering the work or adding sleeps. QTRY still returns as soon as the condition holds, so a fast machine loses no time, and a real failure is still reported, only later. The assertions keep their meaning: the exact warning text, the startsWith check, and the box sitting on screen. Only the patience changes. Other QTRY waits in this file that depend on database work probably need the same look.